The photo grid keeps stale state when the phone's data changes. After a phone reload, the page bar can still show page 2, with Next and Previous buttons that make no sense for the new photo count, and tiles from the old photos stay on screen. That includes a reload whose photo database cannot be read at all. Closing the window while a page of tiles is still loading does not cleanly stop the load. It can also leave the phone link locked for other threads. Users also get no sign that a page is loading. Ticked photos must be exactly what the transfer copies.

Today a handheld reload, triggered by WM_IPHONE_NOTIFY, rereads the music and photo databases. The page bar is probably left as it was: SelectPage, MaxPage, NxtBtn and PrvBtn, along with the tiles already placed in the grid. With 451 photos and 450 tiles to a page, a user on page 2 sees one tile. If the phone then holds only 10 photos, page 2 no longer exists. The old single tile and the visible Previous button point at data that is gone. The worse case is a reload where the Photo Database file is missing. The photo root becomes null, but nothing seems to sweep away the old tiles, so images of photos that no longer exist remain.

I want every reload to reset the grid: page 1 of however many pages there now are, both paging buttons hidden when there is only one page, and no tiles until an album is chosen again. Choosing album 0 should then show the new 10 tiles with the right pictures. The reset has to run on the failure path too, and not only after a successful photo load. Otherwise the missing-database case keeps its stale tiles. I could reset only inside the successful branch, but that is exactly the path that leaves leftovers.

A page build runs its own event loop turns while tiles are read through the link. Closing the window from inside that loop should succeed, end the build early and release the open file. That file holds handheld::IphoneLock. If the build is abandoned without unwinding, the lock stays taken and any other thread that needs the link waits for ever. The test checks the lock from a separate std::thread with try_lock. Trying it on the GUI thread would say nothing useful if the mutex is recursive, or would be undefined if it is not. The tile count should land between 1 and 29, which proves the build really started and was really cut short.

The build also needs a visible loading indicator. During the first event loop turn of a build, LoadLb should be shown, and NxtBtn should be disabled alongside the album list, photo box and check button that are already disabled. After the build LoadLb must be hidden again, before a deferred device removal is handled. I will extend the existing volume-removal test to check both states, rather than write a separate one, since it already hooks that first turn.

Separately, I want a test that ties the grid's ticks to the export. It ticks a whole album with the menu, toggles single tiles in other albums and reaches a count of 10 with the root reading "All photos (10/16)". PrepareExport should then summarise "10 photos, approx …" with no songs or videos. The copy thread should write exactly the files 101.jpg to 110.jpg into the chosen folder, and cancelling afterwards should clear FCopying. This guards against the export reading its own notion of the selection, drifting away from what the user sees.

Finally, I will save a grab of the page-2 grid into the build directory so the layout can be checked by eye. The tests need the QLabel, QLineEdit, QPushButton and thread headers. The window code probably needs a query for whether a page build is running and whether the grid holds tiles, and that still needs a look.